Batch runs that ask for dasha timing at deep levels use far too much memory. A chunk always holds a fixed number of lines, 256 with timing and 512 without, whatever the requested depth. A chart line that lists every dasha down to the prana dasha runs to some 25 MB, so one chunk's output can reach gigabytes before anything is written. The batch should keep each chunk's output to a few megabytes at any depth, with results still in input order. Each line should also carry a notice when the requested dasha date falls outside the periods it writes.

Today RunBatch picks its chunk size from a single question: is timing on or off? It uses ChunkLinesWithTiming (256) or ChunkLinesWithoutTiming (512), and it also stops a chunk at about ChunkBytes of input. The input limit does nothing for this case, because every line is a short birth record. What grows is the output. The comment assumes a timed line is about 11 KB, and that holds only down to the antardasha. With more levels the number of periods multiplies by the number of rulers at each step, so 256 lines of prana-dasha output are far beyond anything a worker's buffer should hold.

The chunk's lines are chosen before the workers compute anything, so the limit has to come from the options, not from measuring output. I will add a worst-case estimate of one line's output. That estimate is a fixed allowance for the chart, report, planet table, panchang and navamsa (16 KB), plus 96 bytes per period. For each enabled system I count its mahadashas at most: 9 for the first, which is a single full cycle, and 8×5 and 8×3 for the two others, covering those that begin within 120 years of a birth at the end of a cycle. At each deeper level down to DashaDepth (defaulting to 2) I multiply by 9 or 8 rulers. The chunk line count is then ChunkOutputBytes (4 MB) divided by that estimate, clamped between 1 and ChunkLines (256). I could instead keep two constants and add a third for deep timing, but that would break again at the next depth, and scaling from the estimate covers every combination of systems and depths.

There are edge cases. Without timing the estimate is 16 KB, so chunks drop from 512 to 256 lines. That is a mild loss of batching, but it keeps output near the same bound. At the deepest levels the division gives zero, and the clamp to 1 keeps the batch moving one line per chunk. The estimate has to stay an upper bound, so I am taking a generous per-period size. If a system's period counts differ from what I assume, probably the second and third systems' 40 and 24 mahadashas, the bound is off, and I should check those against the timing code.

A single line can itself be tens of megabytes, so building it as a returned string and then appending it to the worker output doubles the peak memory. I will have the writer append straight into the worker's output. That means the writer needs an Append method taking the output buffer, in place of or beside Line, and every caller of Line needs a look. The same goes for messages: I will append the pieces in turn rather than concatenate temporaries, and take the notice as a string_view.

The writer also has to report when the requested dasha date falls outside the periods it wrote for that line. I will add a DashaAtOutsidePeriods query to the writer and a shared DashaAtOutsideNote text, both defined elsewhere, and the worker will add that note to the line's messages like the other notices. KeptOutputBytes stays at 4 MB, so after a huge line the buffer is given back rather than kept.

Both new sizing functions are exported, so tests can call them directly. A test should check that BatchChunkLines gives 256 without timing, gives 1 for every system at the prana level, and never gives 0 or more than 256. It should also check that the estimate grows with depth and with each system enabled. A batch test with deep timing should confirm output order and that the outside-periods notice appears with the right line number.